Saving a network fails or goes to the wrong place when its stored file name is not in the host's native path form. The read-only check and the file written should use the host form of the name. The user-facing message should still show the name as stored.

Today clsNetwork::FileSave passes FileName() straight to isReadOnlyFile and to the DocumentOutput constructor. If the stored name uses separators or a form the host file system does not accept, two things can go wrong. The read-only test can look at a file that does not exist and so miss a read-only file, and the save can fail or write somewhere unexpected. The reader side is moving to platform::hostPath for picture files, so saving should convert the path the same way. I convert once into a local and use that for both the read-only check and the DocumentOutput. That way the check and the write cannot disagree.

The "is read only" message box keeps FileName(), so the user sees the name they know rather than a rewritten one. The path that writes into a shared DocumentOutput uses the file name only for the read-only check, so only that check changes for it. A test should probably save a network whose stored name needs converting and check that the file lands at the host path. Another test should make that converted file read-only and check that saving returns false.